When a pipeline node in a device's assignment has no "chains" field at all, nothing records it, even though that is a malformed configuration. An explicitly empty chains list is legitimate and must stay quiet. The wanted behaviour: a node that lacks "chains" still loads as a stage, but the log gets one line, "Error! Could not parse device pipelines for d1" (with the device name), and users see no message. This lets operators see broken assignments without disrupting working pipelines.

Today parsePipelineNodes probably treats a missing "chains" key the same as "chains": [], taking the absence as "no downstream chains". The malformed-node table covers chains being an object and other bad shapes, but no row covers the key being absent. The cause is that the code does not distinguish an absent key from an empty array. I want to keep the stage for a missing key and only add a log line. Treating absence like the other malformed cases, with a user-facing notice or by dropping the node, would be harsher than needed. The node's model, NMS and resizing method are still usable, and a node that ends a pipeline has nothing to chain to anyway.

The edge case that matters is the empty list. An empty array must produce exactly one stage and must not log "Could not parse device pipelines". So the check has to look for the key being present, not at the array's length. The log line must name the device id passed into parsePipelineNodes and must not go through MessagingManager. I still need to confirm how the surrounding code reports other chain errors, so the wording matches.

The tests should pin this down. I'll add a row to kNodeCases for a node with no chains, with no expected notice (std::nullopt) and the exact log text. I'll also add a standalone test that parses a device "d1" with model "A". It then runs an empty-chains node and a missing-chains node. Each must yield one stage. The error must be logged exactly once, only after the missing case, and the messages queue must stay empty.